The test harness that runs the solver as a child process reports only its exit code, standard error and the files it leaves behind. Tests have no way to see how much memory a run used. A runaway case, such as a nonlinear run that keeps adding increments, could grow without limit and no test would notice. Each solver run should also report its peak resident memory, so that tests can put bounds on it.

Today `runIn` forks the solver, sends its standard error to a file, and waits with `waitpid`. It returns -1 if the wait fails or the child did not exit normally, and otherwise returns the exit status. `runSolverWithFiles` stores that in `SolverRun` along with the error text and the files left in the folder. None of this records resources.

I'll swap `waitpid` for `wait4`, which reaps the same child and fills an `rusage`, and take `ru_maxrss` from it. That value belongs to this one child. `getrusage(RUSAGE_CHILDREN)` would give the largest of every run the test process has made, so it is the wrong fit. On Linux `ru_maxrss` is in kilobytes, which is why the new `SolverRun` field is `peakKilobytes` and starts at 0. `runIn` gains an out-parameter that writes straight into `run.peakKilobytes`, and it needs `<sys/resource.h>`. When the child does not exit normally, the function returns before the assignment, so the peak stays 0. That is acceptable, since the exit code is already -1. A test should check that a normal run reports a positive peak, and a nonlinear case that runs long could later assert an upper bound on it.